Reading the solution file looks up every line's vehicle identifier among the day's vehicles by bisecting the identifier-sorted list. On a day with a million vehicles, each line reads about twenty vehicles scattered in memory, so loading a large solution is slow. The lookup should cost roughly one vehicle read per line. The results must stay exactly as they are now. In particular, when several vehicles share an identifier, a line must still land on the same vehicle the bisection picks. Otherwise existing solutions would be assigned to different vehicles.

Today each line of the solution file goes through list_bsearch on l_vehAOrdonnancer, whose primary index is sorted with mQuelto_comparerVehIdent. Each probe touches a different vehicle, and with about twenty probes per line over a large day the reads are mostly cache misses. The replacement has to be a constant-time lookup on the identifier that still gives the answer list_bsearch gives. Duplicates are the hard part. The bisection does not return the first or last equal entry. It returns whichever equal position its probes hit first, and that depends on where the run sits in the whole index.

A plain hash from identifier to "first occurrence" would quietly change which vehicle gets the rank, so I rule it out. The path of the bisection depends only on whether each probe falls before the run [a, b), inside it, or after it. So I can replay the lo/hi/mid arithmetic on positions alone and compute the stopping position for each run without touching a vehicle. I walk the index once, cut it into runs of equal identifiers, and store the rank at the computed position in an open-addressing table hashed on the identifier. During the walk I also check that each neighbour is in order. If it is not, or if allocation fails, I build no table and every line falls back to list_bsearch. The table lives only while the file is read and must be freed afterwards.

The edge cases are small n where hi - lo reaches 1, runs at either end of the index, identifiers that are absent, and long identifiers that share a prefix, since the hash reads eight bytes at a time. The identifier length is bounded by QUELTO_LONG_IDENT + 1.

The test should build random days at several sizes, from n = 1 up to a couple of thousand, with many repeated identifiers and some long ones sharing a prefix. It should generate lines that include unknown identifiers, then replay the same lines with list_bsearch, keeping the first rank each vehicle receives. It then asserts that lireSolution produces exactly those rangCandidat values, with -1 where no line reached the vehicle.